With --prepay, the schedule output has no way to show how much was paid ahead after each instalment. The prepaid schedule's self-checks also need to appear when no table is requested. Without this, users cannot see or verify what a prepayment did to the loan.

Today ScheduleOutputOptions has only view, calendar and rateColumns. The monthly text table and the JSON rows have no way to carry a row's prepaid amount. The checks array is built inline at the end of FormatScheduleJsonMember, and it relies on a shared `first`/`next()` helper there. So the caller that applies prepayments can print the check lines through FormatCheckLines when no schedule is requested, but it has no JSON counterpart to use.

I add a prepaidColumn flag beside rateColumns. It appends a column in the monthly text table, left blank when prepaid is zero, and adds a "prepaid" key to the monthly JSON rows. I also pull the checks array out into a standalone FormatChecksJson and declare it in the header, so both the schedule member and the no-table path produce identical JSON. That is better than copying the loop.

The extracted function has to keep its own `first` flag and indentation. Tests should pin three things: the JSON of the schedule member stays byte-identical, the column is blank on rows without a prepayment, and the key appears only when prepaidColumn is set.